A countdown target can be set far outside the years 1 to 9999, for example by entering a huge number of days or hours. The data file's date text cannot hold such a date, so the save fails or misbehaves. Such targets should be refused before saving. When the countdown's row is missing from the data file, the user should get a clear message saying the setting was not saved.

Today RelativeTarget only adds days or hours to now and does not check the result. A large amount can push the target past 9999-12-31, and a large negative one can push it before year 1. The tests show that DateToStorage raises for dates past 9999. So the problem only surfaces when the target is written, deep in the save path, instead of being caught as bad input. I'll add a CountdownTargetStorable predicate that takes the target and accepts it only between EncodeDate(1,1,1) and 9999-12-31 23:59:59.999, inclusive. Callers can reject the input up front. Clamping silently would hide the mistake, and catching the storage exception would come too late to report it cleanly.

I'm also adding CountdownRowMissingText, built from CountdownRowKey. It reports a missing row so the user knows nothing was saved. Callers still need to be wired to both. The tests should pin down exact boundaries: the last day by days and by hours (+13 storable, +14 not), one second past the last instant, one second before year 1, and very large negative and positive amounts. Every storable value should also pass DateToStorage.